When a test comparing how an amount was read fails, the test output shows the reading as a bare number or as raw bytes, not as a readable name. Failures should name the reading as Whole, Leading or Refused, so mismatches in number-parsing tests can be understood at a glance.

This test-support header already has PrintTo overloads, for example one that prints a catalog MeasurementType by its name, plus a KeyName helper for Qt keys. It has nothing for Amount::Reading, which probably lives in format/Numbers.h. So gtest falls back to its generic printing when an expectation on a reading fails, and the message does not say which reading was expected or which one came back. I'll include format/Numbers.h and add a PrintTo for Amount::Reading beside the others. Amount appears to sit outside the catalog namespace, so the overload goes after that namespace closes, at the level where argument-dependent lookup should still find it, though I still need to confirm the namespace Amount lives in.

The switch names each of the three enumerators and returns right away. Any value outside those three falls through to "Reading" followed by its integer, so a corrupt or newly added value still prints something useful instead of nothing. I leave out a default case on purpose, so the compiler can warn when a new enumerator is added. A small test could check that each reading prints as its name and that an out-of-range cast prints with the integer.